Several places each count the rows of a sample table with their own copy of the same query: the record command, the main window and two test suites. The copies quote table names differently and disagree on what a failed count returns. I want one shared way to count a table's rows. A missing table must read as a failure, not as an empty table.

The record command keeps a private row_count helper in an anonymous namespace. It runs SELECT COUNT(*) through SampleDatabase::execute_query, quotes the name with sqlite_connection::quoted, and returns -1 when no row comes back. The main window builds the same query with hand-written double quotes and treats a failure as 0. The tests have their own copies that return int. Because the behaviour drifts this way, the count a caller checks against depends on which copy it uses. That is why I am moving the helper into SampleDatabase as a member and giving it the record command's semantics: proper quoting, qint64, and -1 on failure.

Once the helper is a member, the record command calls database.row_count(session.table()) and no longer needs the sqliteconnection and QSqlQuery includes. The main window clamps -1 to zero with std::max, so its check still sees 0 when the count fails. The test copies can go. A test should pin that counting a dropped table returns -1 rather than 0.